Saving one tab of the compare window writes a file that differs from what Save All writes for the same result: the header handling is different, and the "written differently" pairs tab is saved by its own separate routine. Each tab's Save... should write exactly the file Save All would write for it, so results never disagree.

Today each tab keeps a `source` index. `saveTab` uses it to pick a header from `m_headers`; only the Only2 tab sets it, to 1. With no header it calls `writeLinesToFile`. Otherwise it opens a `FileWriter` itself and writes the byte-order mark, the header and the lines. The pairs tab passes a `std::function` that calls `savePairs` instead. So there are two hand-written formats beside `writeResult`, which is what Save All uses. Save All's headers and format already differ from the per-tab ones, and they will keep drifting apart.

I'll give each `Tab` a `ResultFile` and build a `ResultFiles` view from the tab lines and `m_pairs`. The union goes in only once delivered, and the pairs only when there are any. Each button then calls one `saveResult`, which goes through a new `writeResultToFile` that mirrors `writeResultFiles` per file. That removes the `std::function` parameter, `saveTab`, `savePairs` and the linewriter include.

One edge case: `writeResult` writes nothing for a file `ResultFiles` doesn't hold. So I need to check that a Union save before delivery can't happen. I also need to confirm how OneListOnly is filled. A test should check that a single-tab save is byte-identical to Save All's file for the same result, including the BOM and header, and also for pairs.